The map view's "keep the old map on screen while the next page loads" behaviour lives inside the view itself: the screenshot, its placement, the draw timeout, the short paint margin and the click-to-dismiss handling. That makes it hard to follow and impossible to test without a full map page and provider. I want this covering behaviour to be a self-contained piece that a plain web view can host. It should keep behaving exactly as it does now, and it should be checked directly: when it appears, how long it stays, how it tracks resizes, and what dismissing it stops.

Today MapView holds a QLabel cover and two single-shot QTimers, drawnBound_ (DrawnBound, 3000 ms) and paintMargin_ (PaintMargin, 100 ms), and both call Finish. In Start, when keepPicture is set, a map has drawn (mapDrawn_) and the cover is not already up, the view grabs itself into the label, sizes it to rect(), raises it, shows it and installs itself as an event filter on focusProxy(). Start also stops paintMargin_. Covering the view on resize is probably handled by the resizeEvent override, and a press through eventFilter probably leads to HideCover. None of this can be exercised apart from a live map.

I plan to move all of it into a MapCover child that takes the view by reference. It has Cover, Start, Drawn and Lift, emits Ended, and exposes PaintMargin and Bound. The view is left with one connect from Ended to Finish, and Start just calls Cover when keepPicture is set. The cover tracks for itself whether a load has ever ended, which replaces mapDrawn_, so a cover with no map behind it stays hidden. It has to follow the view's size without the view's resizeEvent, so it probably watches the view's events. The header comment should point at MapCover::Bound, and any users of MapView::DrawnBound still need a look.

The test uses a bare QWebEngineView. Before any load has ended, Cover shows nothing. Start and then Drawn should emit Ended once, no earlier than about nine tenths of PaintMargin, since coarse timers can fire up to 5 % early. After that, Cover fills view.rect() and follows a resize to 500×320. Lift hides the cover, and no second Ended arrives within three paint margins.